If the app options panel holds typed edits and is then closed, those edits are not part of the app's unsaved work. File Save, Close, compile and run ignore them, so they can be lost silently. The app should store them first, offer Save for them, and ask about them on close.

Right now the panel's edits reach the app only through SaveDocument. That runs while the panel is the current document: it calls SaveOptionsFromMainForm, which does SaveOptions and pops the saved notice. Then, if ModifiedAppPlugins is set, it rebuilds the tools form's palette. Once the panel is closed, nothing outside it knows it holds edits. I'll move the storing step into a new StoreEdits method: SaveOptions, plus the palette reset when plug-ins changed, guarded on app_. It must not pop the notice, because it will also run from a pending-edits hook. The header registers that hook (TPendingEdits) with a check of app_ and HasEdits(), and it runs before commands save, close, compile or run the app. SaveDocument then calls StoreEdits and pops the notice itself, so its visible behaviour stays the same.

The test should type into the panel, close it, and check three things: Save is enabled, Save writes the version with no prompt, and Close shows the "app is modified" question exactly once and saves on Yes.